If an ft request (create, delete, extend or regenerate --onto) is interrupted after it has done all its work but before it forgets its recorded intent, running the same command again goes wrong. The next run quietly drops the intent and then treats the command as new: it may make a second set, grow the set again, replace a member that is already healthy, or fail because the set it should delete is already gone. Rerunning an interrupted command should instead report that the work is already done, succeed, and make sure what that run changed is published.

Today the Intents constructor walks the stored list and uses std::erase_if with ftconfig::Progress(...).done to drop every intent that needs no more finishing, then stores the shorter list. Progress sets done in two very different cases: the request did everything it was asked, or nothing of it reached the disks. The constructor cannot tell these apart, so both vanish the same way. When the user reruns the command, Find no longer returns a matching intent, and CreateSet, BreakOrDelete, Extend and RegenerateOnto fall through to their fresh-request paths. Those paths then repeat work or refuse it, even though the first run succeeded.

The cause lies in Progress, so I am adding a separate finished flag to IntentProgress. It is set alongside done only where the request completed: a created set that has left FtInitializing, an extend whose new partition is recorded among the members, a replace whose member is recorded and Healthy, and a delete that left no leftovers. In the erase_if lambda I record the command of each finished intent in a new finished_ list and keep the pruning and StoreIntents as they are. Finished(command) answers whether an earlier run of that exact command string finished. I could have kept finished intents in the list and let each handler notice them, but they really are done, and keeping them would change what Find returns to every handler. A side list keyed by the command string is smaller. Part also gets a defaulted operator==, and Progress compares PartitionRefs directly with their own operator== instead of through a field-by-field lambda.

Each handler checks Finished right after its "again" branch (a matching, unfinished intent) and before it loads anything. On a match it calls AlreadyDone. That function opens a Request, calls Publish, since the interrupted run may have stopped before recording its changes, and returns a successful Done with a message saying the command had done its work and nothing is left. In BreakOrDelete I check only when remove is set. A break probably records no intent, and I still need to confirm that. The check sits before LoadSet, because for a finished delete the set no longer exists and LoadSet would fail.

Tests should cover a rerun after each finished kind: it succeeds, prints the message, and changes no partitions. They should also cover an intent that is done only because nothing reached the disks. That case must not report finished, and the rerun must proceed normally. For Progress itself, a test should check that finished is false whenever done is false, and for a create still in FtInitializing.